The receive display keeps a fixed amount of text (cut back to a bit under 20,000 characters), and users who log long sessions want to choose how much scrollback it holds. Every incoming text also snaps the caret to the end and drops the selection, so text cannot be selected or read while data streams in. There is also no record of when each line arrived, so a time column cannot be shown and the text log cannot stamp entries with the moment the data came in. The display should keep its text compactly enough for much larger scrollback.

Today DisplayBuffer holds everything in one QString and cuts it with three fixed constants: an append ending in a line feed trims a display longer than TrimThreshold (19999) to its last KeptLength (19900) characters, and SafetyLimit (100000) catches streams that never end in a line feed. Line starts live in a std::deque<qint64> counted from the first character ever held, with a cached m_maxLineLength. append() unconditionally sets anchor and caret to the end and emits selectionChanged, so any selection is lost on every read.

A configurable scrollback means the three constants have to become a value the user sets, so I move them into a Scrollback value with threshold, kept and safety fields, set through setScrollback(characters). Once the limit can be large, a QString's two bytes per character hurt, and cutting its front keeps moving the whole tail. Every character the display shows is already one of Windows-1252's, and Save writes it that way, so I store one byte per character in TextBlocks and decode on the way out: at() maps a byte through windows1252Table(), mid() decodes a clamped range into a fresh QString. Anything outside the code page becomes '?' on entry, the same as Save would write. Keeping a QString and only raising the limits would be simpler, but would double the memory for no visible gain.

That means text() can no longer hand out a const reference, and lineText() can no longer return a QStringView. text() becomes a full decode, meant only for short texts and tests; Save, Copy and find should go through slice() and selectedSlice() instead, so those callers need a look, as do the accessibility code and anything else holding a view into the old string.

For arrival times I read a clock once per append, injectable as an ArrivalClock so tests are deterministic, and defaulting to the wall clock in milliseconds since the epoch. The same value goes to the observer, whose displayAppended gains the time so the text log and the display agree. The line bookkeeping moves into a LineIndex that stores each line's start and the time its first character arrived: stampLast gives a still-empty last line its time before new text lands, and a line shortened by a cut keeps its time. previousLineTime for line 0 falls back to the time of the line cut away before it, and gives nothing after Clear. markPortOpened and openedBefore record port openings so a gutter can show times since the port opened. firstLineNumber comes from the index, and renumberings now rises only on a clear.

For the selection, I capture whether to follow (following and nothing selected) before any cut, and otherwise leave anchor and caret on their characters; since a cut moves them, I compare positions plus m_removedCount before and after, and emit selectionChanged only when the selection is followed or actually moved. The view sets following from whether it shows the end. An empty append now stores nothing but still runs the safety check. clear() no longer goes through cutFront; it adds the length to m_removedCount, bumps both counters and resets the index at the new offset.

Tests should pin: trims at the configured threshold and safety length to the kept length; a selection surviving appends and shifting correctly across a cut; the caret following only when following with no selection; a non-Windows-1252 character reading back as '?'; line times from a fake clock, including an empty last line having none, a cut-shortened line keeping its time, and previousLineTime across a cut and after Clear; the observer receiving the same time; and openedBefore around several port openings.